The meals chart on the console reloads on the UI thread after every full refresh. It goes to the database over the shared connection, so the window can stall while the query runs, even though terminal status is already read in the background. The meal counts should be read in the background along with the status of a full refresh, and the chart should just show them. If they cannot be read, the chart should still say so.

Right now `refresh` hands a `work` lambda to `startJob` that reads terminal status off the UI thread, and a `done` lambda that runs afterwards. On a whole refresh, `done` calls `meals_->reload()`. That call pulls `sharedConnection()` and runs `readMealDays` right there, on the thread that finished the job, which is probably the GUI thread. So it can block, and it also uses a connection that belongs to a different thread than the worker's. The chart's constructor calls `reload()` too. My plan is to move the reading into `work`: when `terminals` is empty, open a `store::SqlConnection` from the request's connection string on the worker thread, and store the resulting `MealDays` in the shared `Reading`, along with a flag saying whether the read worked. I need `whole` computed before `work` so both lambdas can capture it.

A failed meal read shouldn't stop the status read. So I catch `Error` separately, log it with qWarning, and leave the flag false. `MealChart` then loses `reload` and gets `showDays(days, read)`, which sets the today label to MealsToday or MealsUnreadable and redraws. The constructor only sets up an empty 14-day range and draws it. The ledger include in the chart probably goes away once sharedConnection is no longer used there. The margin tweak comes along with it. Tests should check that a whole refresh fills the chart and that a partial refresh leaves it alone. They should also check that an unreachable database shows the unreadable text while the status error handling behaves as before.